When a step's undo puts back several properties at once, the undo and redo entries take their name from whichever inverse ran last. A resize that also restores the position ends up listed as "Move" in the undo and redo menus. The name a step is given should be able to stay fixed across every undo and redo of it, whatever names its inverses set.

Today `runGroup` copies the replayed group's `actionName` into the group it builds, and each inverse closure that calls `setActionName` overwrites it. When `closeGroup` joins a group into the back of the undo stack, a non-empty `actionName` also replaces the joined one. So the last property that gets restored decides the label. `setOriginalActionName` does not help here. It only keeps names from changing while undoing or redoing. The resize still records its inverses through the property setters, and those rename the group.

I want a per-group `keepsName` flag that `keepActionName` sets on `namedGroup()`. When the flag is set, `setActionName` leaves the name alone. `runGroup` carries the flag into the built group, so the fix lasts through undo of undo. In `closeGroup`, a joined group keeps its name if it is fixed, and the flag is OR'd in when groups are joined. A test should resize with a position restore, mark the name as kept, then check that `undoActionName` and `redoActionName` stay "Resize" across several undo/redo rounds. It should also check that an unmarked group still takes its inverse's name.